The --json batch report only lists the addresses that made it into the batch. Two kinds of failure never appear in it. One is a line of an address file that was refused as input. The other is a page that could not be fetched or scanned. Its counts also leave the refused lines out. A script that reads the report can therefore believe everything went fine when lines or whole pages were lost. The report should show every refused line as a failed address, with its reason, and count it. It should also list every page with its outcome, its reason and how many addresses it gave.

Right now JsonReport builds its addresses array only from the TBatchItem list. It takes the counts from TallyOf(items), and the tally is a const value. The gathering step already knows more than the report shows. The TGathered result carries Refused lines, each with a Line and a Reason, and Pages entries, each with a Page, whether it Came, a Reason and an Addresses count. None of that reaches the report. I could turn the refused lines into TBatchItems before the batch runs, but that would feed them through the download path.

Instead I will pass an optional const TGathered* into JsonReport, with nullptr as the default in the header. Existing callers then keep the old addresses and counts. Refused lines go into addresses with an empty page and file, 0 bytes, the Failed outcome name and their own reason. Each one also adds to both Total and Failed, so the tally stops being const. Pages go into a new "pages" array, marked Done when the page came and Failed otherwise, along with its reason and address count. The "pages" key is always present, even as an empty array, so readers can rely on it. The header comment has to describe the new contents.

Callers that hold a TGathered need to pass it in, and I should probably check every place the report is built. A test should check three things. First, a refused line shows up as failed, with its reason, and raises both total and failed. Second, a page that failed and a page that came carry the right outcomes and address counts. Third, with a null gathered pointer the counts come from the items alone and the pages array is empty.